On the PGM page, the grid quietly corrects values the output type does not allow. It clamps the parameter number into the type's range and forces the time to what the type requires. The user is never told their entry was changed. We want the status bar to say which output changed, the old and new value, and why: the type's limits for a number, or the type's rule for a time. Nothing should appear when the value was already valid. The page tests should also use the common page-with-panel test setup instead of their own.

Today the PGM page tests set a cell on row 1 of the grid and check what the grid keeps. After the edit they read REASON, REASON_NUMBER and INTERVAL, and they confirm the value is posted to storage at once. The grid's rules already clamp values: type 38 with 12 keeps 8, a zone 20 on Kestra16 keeps 16, and a code 98 keeps 97. The INTERVAL rule does its own correction, so type 24 turns time 0 into 1 and type 27 turns any time into 0. None of this is reported. The only evidence of a correction is the changed cell, which the user may not notice.

What I want pinned down is the user-facing message on main->stpInfo. For a number the text reads "PGM 2: η παράμετρος 12 έγινε 8 (όρια του τύπου: από 1 έως 8)." For a time it reads "PGM 2: ο χρόνος 0 έγινε 1, όπως ορίζει ο τύπος της εξόδου." Grid row 1 is shown as "PGM 2", so the label is one-based. The number message carries the type's own range, which tells the user why the value moved. I add a status column to gridRules_data, and every row states its expected line.

The edge cases sit in the rows where nothing changes. A zone 20 on Kestra32 stays 20, and type 0 with time 50 stays 50. Both must leave the status bar free of any line starting with "PGM". I check for the absence of that prefix and not for empty text, since other messages may well sit in the bar. The type-change rows also count. Switching to type 37 forces number 2 to 0 with limits 0 to 0. Switching to type 38 lifts 0 to 1. So a message must come from the rules that run when TYPE is set, and not only from a direct edit of REASON_NUMBER. The Lumen row starts from the zone type and edits only the number, which covers the other path.

On the setup side, this file has its own SetModel helper. It writes PanelModel on the connection manager and emits panelModelChanged. The zones test has an identical identify() inside its own rig, and the parameters and phones tests build similar rigs. Instead of copying the helper again, I move these tests onto one shared rig header, page_panel_rig.h. That header provides open, page<T>, main, stored, the simulated panel and identify(model). Then the PGM tests call rig.identify(model) in gridRules, rowsAndStylesPerModel and panelValuesAreShownAsTheyAre. I still need to check that the shared identify behaves exactly as SetModel did, so the per-model row hiding and clamping stay as they are.

I prefer the status bar to a message box here. The clamp is a mild correction the grid already applies, and interrupting every edit with a dialog would be heavy. The parameters and phones pages are getting the same kind of status-bar line for refused input, so the wording and place stay consistent across pages.

Beyond this file, the PGM page itself has to compose and show these lines where its grid rules run. The other page tests must switch to the shared rig. The existing assertions on held values and on immediate posting stay unchanged, so the new message must not alter what gets stored.